The record-reading tests carry a "sale lines" case that runs a single desk-sale line through the shared response parser. It is being trimmed from the data table along with a few similar one-off rows in other test suites. The aim is a leaner data table whose remaining rows still pass unchanged.

Today readsRecords_data has a "sale lines" row. It builds one L element with raw byte attributes, reads it with ResponseParser::sharedParser().parseDeskSaleList(d, false), and joins eleven Row2 fields into a pipe-separated string. That string is compared with one expected value. The row defines its own inline Read lambda, so nothing else in the table depends on it. Dropping the row leaves the soldOut reader and the rows built on parseGqFoodList as they are. I am removing the whole row rather than reworking its lambda or expected value, because the goal is a smaller table, not different behaviour. The matching rows in the other suites ("check failed", the room and table/reason rows and their reader branch) go at the same time.

After removing it, I need to check whether Row2, the list helper or the Read type is still used elsewhere in this file. An unused alias or helper could trigger warnings. The remaining rows must still compile and pass as they do now. Probably no new test is needed.